A command run by deploy, update, delete or migrate can hang, for example a stuck registration script, and the tool then waits forever. Users want a `--step-timeout SECONDS` option on those commands that stops any command running past the limit and fails the action. It should be refused by commands that do not run actions, and bad values should be rejected with a clear message.

Today the parser accepts only plain flags from a shared FLAGS map, checked against each command's allowed list, plus `--wait` for writing commands. There is no way to pass a value to an action step, and ActionChoices gains a stepTimeout field where 0 means no limit. I'll give the option its own branch in the parser. It applies only when the command's rule lists it, and it accepts both `--step-timeout N` and `--step-timeout=N`. I'm not putting it in FLAGS, because FLAGS entries take no value. The flag check also has to require a FLAGS entry, so that a value option listed in a rule is never treated as a bare flag.

The edge cases are the bounds. The value must be whole seconds from 1 to 604800, which is seven days, so I reject anything too large with the range named. A missing value needs its own message. The parser tests should pin down both spellings on update and delete, the `unknown option ... for show` refusal, the out-of-range message on deploy, and the bare option with no value.